When samples are routed, a folder made during the read for a sensor can grow across a stretch with no probe and over the point where another folder's time of that same sensor begins. On a later read that other folder claims those samples, so the same samples end up routed differently from one read to the next. Routing should come out the same every time the samples are read.

Right now, a sample with no target and a known sensor goes on in a folder made earlier in this read (an entry in made_here) for the same sensor. The only conditions are that the made folder ended at or before k and that every sample between made_end and k logged no probe. The grown stint then runs to end. Nothing checks whether one of the channel's candidates, cands[c], has a folder of that sensor whose from_rank falls inside the span being covered. When one does, a fresh read finds that folder's start and gives it what lies behind it, so the made folder no longer matches.

I'll add a third condition to the growing. It holds only if no candidate of that sensor has a from_rank from SampleRank(made_end) - 1 up to, but not including, SampleRank(end - 1). I'd rather refuse to grow than grow and correct afterwards, because the candidate's claim is what a later read would see anyway. Refusing keeps this read's result equal to a repeat read. Candidates of other sensors must not block the growing. The bounds need care: the lower one is inclusive and reaches one rank before made_end, and the upper one is exclusive at end - 1. A test should route a made folder, then a gap with no probe, then a candidate of the same sensor starting inside that gap. It should assert that routing the same samples twice puts them in the same folders, and that a candidate of a different sensor still lets the folder grow.